Several UI pages each define their own small private helper that turns a UTF-8 std::string_view into a QString. These go by different names: Q in some files, Text in others. I want one shared helper used across the app UI, so that text conversion is written once and named consistently. That matters because a later fix to UTF-8 handling should only need to be made in one place.

Right now the login page keeps an anonymous-namespace function Q that calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. It uses Q for the info text, the state text, and message-box strings. The MP3 info page has the same function, also called Q. The record page and the today page carry identical copies named Text. None of the copies differs in behaviour, so the duplication is purely accidental. I'll add one declaration in a new ui/app header, qt_text.h, named Utf8, next to message_box.h. Each page will include that header and replace its local helper. I prefer this to Qt's QString::fromStdString because several callers pass string_view or const char* literals, such as titles, command texts and Chinese literals. A single string_view-taking function covers all of these without an extra conversion.

In the login page, deleting Q empties the anonymous namespace. I'll leave an empty namespace block there rather than restructure the file. The call sites just switch names. The conversion stays byte-for-byte the same, so any test only needs to pin down that multibyte text, for example a Chinese literal, and an empty string still round-trip through Utf8 unchanged. I still need to grep the rest of the project for further private copies.